Keeping a document's search index after a save makes the save noticeably slower. Today the whole index is built only after the save ends, and the writer then copies every query's index sections into one large string before writing it. For big catalogues that is extra time and a second full copy in memory. The save should cost little more than it did without the index. The index of each query should be made while the save runs, and the file should be written without first being gathered into one buffer. The bytes on disk must stay exactly the same.

Right now `ecrireIndexGarde` builds the file in a single `std::string o`. It sizes the header and the per-query tables up front, then appends the catalogue path. For each query it appends its sections, among them the stored folder paths, `debutStockes`, `premiers` and `decalages`. Before each section it calls `aligner` to pad `o` to a multiple of 8 and records that offset and the section size in the table. At the end it pads again, stores the total size at offset 16, and writes `sommeRapide` over everything after `kPosSomme + 8` into `kPosSomme`. `ecrireIndexGardeDocument` builds one `CIndexRapide` per query, shares out `debutsFichiers` in the same loop, and only then calls the writer. So all of the work happens after the save has produced the record starts, and every section's bytes are copied into `o` a second time.

There are two separate costs and I want to remove both. Index construction does not depend on the record starts; only `debutsFichiers` does. I can therefore split `ecrireIndexGardeDocument` into `requetesAGarder(doc)`, which builds the indexes with empty starts, and `repartirDebuts`, which assigns the starts afterwards. `repartirDebuts` keeps the current checks: it fails if a query needs more starts than remain, and it fails if any starts are left over. The caller elsewhere can run the first step on a thread during the save. The copy is the second cost. I could stream straight to a file, but cache writing belongs to another layer, and it already knows how to write the file atomically under its name. Returning a list of `string_view` pieces lets that layer write them one after another.

The hard part is offsets. The table entries need each section's absolute position, and the checksum needs the final bytes. I will keep a running `taille` and an `ajouter` lambda. When `taille` is not a multiple of 8, the lambda first pushes a view into a static block of eight zero bytes. It then pushes the piece and returns the piece's start. Calling `ajouter({})` at the end reproduces the final `aligner`. The header stays one owned string that I keep patching: section offsets and sizes, the total at 16, and the checksum last. This works because `string_view`s point at the buffer rather than copying it. But the header's view is taken right after appending the path, so later `poser64` calls must not reallocate it. They only overwrite bytes, which is fine. The checksum must also be computed incrementally with `CSommeRapide`, starting on the first piece at `kPosSomme + 8`, and it must equal the old one-shot `sommeRapide`. That needs confirming.

Ownership matters. `stockes`, `debutStockes`, `premiers` and `decalages` used to be locals. Now their views must outlive the function, so they go into `std::deque`s inside the result. `emplace_back` on a deque never moves existing elements, whereas on a vector it would. The index's own sections actually point into the per-query index's blocks, so the caller must keep `requetes` alive for as long as it uses the pieces. The header documents this.

Errors that used to return an empty string now return `std::nullopt`. `ecrireIndexGarde` stays as a thin wrapper that concatenates the pieces, or returns empty when there are none. Existing callers and tests therefore keep their contract. `aligner` has no remaining users and can go.

Tests should check that the concatenated pieces are byte-identical to the old output for several shapes: no queries, an empty query, and path lengths that force padding before every section. The checksum must validate when the file is read back. The overflow and mismatch cases should give nullopt or empty. `repartirDebuts` should reject both too few and too many starts. The pieces should remain valid after the function returns.